Placement trailers on loaded pictures are trusted as they come. A huge full size, offsets near the 32-bit limits, or stored pixels reaching past the full picture all produce wrapped or oversized rectangles. Each loader that reads a trailer should reject such a trailer as a corrupted file, with a message naming the format.

In the PNG loader, the trailer is read and, when the image is not grey4, `setPixels` runs first. Only then does `trailer.placedRect({width, height})` build the rectangle passed to `setPlacement`. The trailer's values go into it unchecked, so sums wrap. I am giving `placedRect` a format name so that it can fail with a report saying "PNG". Its declaration now promises that it checks the full size against `k_maximumDimension` and checks that the stored pixels lie inside. The JPEG and PVR loaders get the same call.

I move the `placedRect` call in the PNG loader before `read.m_pixels = nullptr` and `setPixels`. That way the check, which may fail, happens while the read state still holds the pixel buffer and before the image takes it. The image is then never left holding pixels from a bad file. The test should cover each bad case for PNG: too big or non-positive full sizes, offsets near or at the 32-bit limits, negative offsets, and stored pixels one past the right or bottom edge. Each should give the exact message prefix.